The log window's import and export menus handle KOTAN logs, CSV and HAMLOG text, but not ADIF, which is the format most other logging programs and QSL services exchange. Operators need to write a chosen range of QSOs out as an ADI (or ADX) file and read such a file back into a log. Re-importing the same file must not duplicate QSOs that are already in the log.

Today `LogFileCommands::Export` accepts only tags 0, 2 and 3. It returns at once for any other tag, so an "OutADIF" menu item would do nothing. There is also no import entry for ADIF. I plan to add an `ImportAdif` command that follows `ImportLog`: open a file with type 8, hand the path to the logstore ADIF importer, then play the import sound and signal `rowsChanged`. The importer reports its own counts and failures. For export I am adding tag 4. It asks for a save name built with `LogNameWith(s_.log, "ADI")` under type 6 and passes the range to the ADIF exporter. It plays the export sound only when a file was actually written. I choose ADI or ADX from the extension of the file name instead of offering two menu entries, and the file dialogs' type lists need ADIF filters added to match. `WholeLogCommands` has to attach "InportADIF" and include "OutADIF" in its export loop.

The test in this file should run the whole round trip through the menus. It exports range 2–3 and checks the dialog's file type and default name "JA1ZZZ.ADI". It checks that the output has a `<CALL:6>JA1AAA` field and does not contain JA3CCC, and that sound 9 plays. It then imports that file into a cleared log and expects two QSOs. The time should be converted from JST to UTC, so 10:00 becomes 01:00 with JstUtc "U", and there should be one rebuild. A second import of the same file must add nothing, because its QSOs are already in the log.